When several workbook files are read side by side, each one goes into a workspace of its own. A cross-book formula in one file then cannot find the sibling books it names. It has to resolve to the same sheets and keep the same book names it would get if the files were read one after another. Otherwise saved models and recalculation differ.

When a formula names another book, the link lookup resolves it through Book->Workspace().FindBook. That only searches the current workspace. A file read apart sits in a workspace holding just its own fresh book, so links to the other models come back null. The link then keeps the raw sheet and book text with no Target. Even when a book is found, l.Book takes b->Name(), which is the name of whatever book object answered. For a sibling still being read, that can be a temporary book rather than the name the formula should keep.

So I'll resolve through the workspace's LinkedBook. It searches locally first, then asks the finder set by ReadApart, and it reports the name the formula should keep. I'll store that kept name in l.Book instead of b->Name(). The behavior when book is empty stays as is (Book, no book name kept), and so does the path with no target. The test should show that the models read side by side match the one-by-one read: the same links to each sheet, the same names, and the same saved bytes.